Part of the hosted-query source does not follow the project's formatting style. Single-statement `for` loops sit on one line with their bodies, and several expressions run past the column limit: the `order` clause builder and the `Accept` and `Prefer` header appends in `HostedQuery::request`. Running the formatter therefore rewrites this file, which makes style checks and later reviews noisy. Other files, such as the declaration of `send` in a header, have the same problem. I want the file to read exactly as the formatter would leave it, with no change in behaviour.

The code works. `listItem` decides whether a value needs quoting by scanning each character. The two `in` overloads turn their values into list items. `order` appends a column with its direction and null placement. `request` builds the query string and the profile, `Accept`, `Content-Type` and `Prefer` headers. The formatter disagrees with the layout in two ways. First, it keeps short `if` statements on one line, as in `if (!quote) return value;` and `if (_select) add(...)`, but it does not keep short loops on one line. So each `for` whose body sits on the same line gets its body moved to the next line. Second, some lines are too long for the column limit and need rewrapping.

I could change the formatter configuration to allow short loops on one line instead. But the rest of the project, including the new files that sit alongside this one, already puts loop bodies on their own line. Changing the rule would reformat everything else. The smaller and more consistent fix is to bring these lines into line with the existing style.

For the long lines, I wrap them the way the formatter does. In the `_orders` concatenation, the null-placement ternary moves to a continuation line indented four columns past the start of the expression. In the `Accept` append, the arguments of `qMakePair` go on their own indented lines, so the ternary with both media types fits on one line. In the `Prefer` append, the whole `qMakePair` call moves under `append(`. I only move tokens. No string literal, condition or operand changes. The header names, the `vnd.pgrst.object+json` choice for single objects, and `return=representation` versus `return=minimal` all stay exactly as they are. The order of the query parts stays select, params, order, limit, and `reading` still depends on `_method == "GET"`.

Beyond this file, the same pass covers the wrapped `send` declaration in the client header. The edge case that matters is accidentally editing a literal or a parenthesis while rewrapping, so I will compare the tokens before and after rather than trusting my eye. For checking, any existing tests of the query builder should pass unchanged, because the request it produces should be byte-identical. Running the formatter over the file afterwards should leave it untouched. That is the real guard against the file drifting from the style again.